Several places call Qt desktop facilities directly: opening files with the desktop viewer, the clipboard and the wait cursor. Tests cannot intercept these; the clipboard test reads the real system clipboard. I want these behind a replaceable hook, so tests and headless runs can observe or suppress them.

CLog::ViewLog opens the log with QDesktopServices::openUrl on a local-file URL, and shows "No application is set up to open text files." when that fails. CExcelBook::Open does the same when no CurrentOpener is set. CopyToClipBoard and CWaitCursor check the application instance type before touching QGuiApplication or QApplication. The ODBC clipboard test reads the real QGuiApplication clipboard, so it depends on a GUI session. I am collecting these desktop calls into one table of handlers returned by Desktop(). SetDesktopHandlers swaps the table and returns the old one, so a test can capture copied text and then put the previous table back.

Each handler may be empty. Callers check for that first: openFile counts as failure, so ViewLog still shows its message. An empty copyText does nothing. CWaitCursor sets m_Shown only if waitCursor exists, and it restores the cursor only under that same condition. The app-type checks that guarded the Qt calls probably move into the default handlers. The clipboard test should assert on the captured string instead of the system clipboard.